Several DCT-IV test suites each carry their own copy of the same "executing twice gives N/2 times the input" check, along with duplicated helpers for unwrapping plan results and expecting panics. These copies are already drifting: some label failures with the index and some don't. They should be shared, so every executor test checks the property the same way and a fix lands in one place.

Right now the butterfly SpecialInputs test builds a random signal with seed 4, copies it, runs `ex->execute` on the copy twice with ASSERT_TRUE, and compares each element to the input times n/2 with a tolerance of `test::tolerance<T>(n) * n`. The half, long-butterfly and radix-p suites repeat that same block nearly word for word. Apart from the failure label, only the seed differs, 3 or 77. The radix-p and half suites also redefine `ok` and `expect_panic_containing`. Radix-p additionally keeps a local pass-through executor.

I'll put one helper, `check_twice_gives_half_length_times<T>(ex, seed)`, into the shared test header. It should take the length from the executor, so callers pass only the seed, and it should keep the ASSERT semantics. Each suite then calls it with its own seed, so its random input stays the same. The duplicated `ok`, panic and pass-through helpers move alongside it. The helper should annotate failures with k, so the suites that currently don't label failures gain that. The tolerance should keep its n scaling, since twice-applied rounding error grows with length.